When the settings already have every listener place taken before the control desk starts, the tray tip still shows a second line describing the settings at start-up. That line never updates after later changes, so the tip goes stale and shows wrong information. In that case the tip should show only the program's name, as the icon was added with it.

Today StartTrayTip tries to add OnSettingsChanged as a settings listener and remembers whether that worked. It then calls GiveTip(Settings) regardless and returns the saved result. When the listener table is full, the tip still gets its settings line once and then never follows later applies. The header comment even calls this intended: "the tip then stays as first given". A frozen line that looks current is worse than no line at all. I want to return false right away when AddSettingsListener fails, before GiveTip runs, so the tip keeps the program's name that the icon was added with. Keeping the second line and flagging it somehow would need more state for little gain. The header comment has to change to describe the new behaviour.

The test should fill every listener place first, using distinct dummy listeners (four, checked against MaxSettingsListeners with a static_assert). It then clears placement and starts the program. It checks that TrayTipNow() is empty and that szTip is exactly "OSTRA v3.2 control desk". After it changes inputSource and applies the settings, TrayTipNow() must still be empty. At the end it removes its dummy listeners so later tests get their places back.